A save that fails is reported one way from the inspector window, but saves and closes that come through the automation commands give the user no message box at all. Every path that saves a patient should tell the user about a failed save, such as a store that is read-only, in the same way.

Today InspectorWindow::report does two things itself. It returns silently when the error number is host::err::kOperationCancelled, because a handler that cancelled has already spoken. Otherwise it shows the error description in a critical OK box titled kDeskTitle. The automation save and close commands only return the error to the caller. Copying those lines into each command would let the rules drift apart. So I am moving them into one shared helper, tellSaveFailure, in app/SaveFailure.h. It takes a message-box service and the Error, and both the window and the commands call it.

The helper has to keep the cancelled case silent. Otherwise a cancelled close would now raise a box. A test should check three things: a save refused by a read-only store shows exactly one box naming the file, a cancelled operation shows none, and the window's behaviour stays as it was.